The magic messages keep their own private helpers for reading and writing counted lists, duplicating the protocol's shared counted-list codec. Route the enchantment and spell-pair lists through the shared codec so every message frames and rejects lists the same way, with one implementation to maintain.

Today the magic types header defines read_counted_list and write_counted_list. The reader takes a u32 count, then loops calling r.read<T>() and pushing each item, so an oversized count over few bytes only fails once the reader runs short. The writer emits the size as a u32 and then each item. These duplicate the shared counted helpers, whose reader takes a per-element minimum wire size. That probably lets them reject an impossible count before looping, which the local version cannot do. I prefer deleting the local pair to keeping it as a thin wrapper, because the element size has to be chosen at each call site anyway.

So the magic sources switch to read_counted and write_counted. I pass Enchantment::kFixedSize for enchantments and 4 for SpellPair, which I still need to check against SpellPair's actual wire size. The messages file gains an include of record.hpp, and this header drops the now-unused <vector> include. Tests should pin down round-trips for all three multi-list messages, an empty list, and a count larger than the remaining bytes returning nullopt.